When an item fails, its error goes both to the operation journal and to the error book. Each record works out the source path, target path and reason text on its own, so the two can drift apart. I want both records built from one set of values, so they always agree, and no work done when neither is enabled.

Today `BehOperace::zapis` builds the journal entry first, if `volby_.denik` is set. It calls `cesty(i).zdroj`, joins `z_.cil` with the item's relative path when `z_.operace.kopie` holds, and calls `textChyby(c)`. It returns if there is no `volby_.kniha`. Otherwise it repeats the same three expressions for the book entry. The results match only because the same code is written twice. Anyone who edits one copy, for example to change how the target is joined, can easily miss the other.

I will return early when neither sink is set. Then I compute `zdroj`, `cil` and `duvod` once as local strings and hand the same values to both `denik->zapis` and `kniha->pridej`. Each call stays guarded by its own check. I keep copies rather than references, because `cesty(i)` probably returns a temporary. For a non-copy operation `cil` stays an empty string in both records, as it is now. The comment saying only an item's ending is logged still holds.

A test should fail an item with both sinks set and check that the source, target and reason match in both records, including an empty target for a move or delete. It should also check that nothing happens when neither sink is set.